When the designer window is started without anything set up for Preferences, Help Topics, closing help or About, those commands just report "not available at this time", even though the designer has its own dialogs for them. Open and Save As also only browse local files, so the host's files and items are out of reach. The designer should work on its own: those commands should open its own dialogs, help should close when the designer unloads, and Open/Save As should offer the host's files and items as well as local ones.

Right now Start creates a LocalFileChooser over the window when no chooser was given and hands it to state.Connection.SetChooser. The settings, help and about commands go through the std::function members ShowSettings, HelpTopics, CloseHelp and HelpAbout. Nothing fills these, so unless the embedding code sets them they stay empty and the dispatcher reports the command as not available. I'll keep the injection points. After the chooser step, Start fills each function only if it is still empty. ShowSettings runs frmSettings::Run with m_root->Settings() and the state's ProgramFolder, and RefreshCommands is the callback so changed settings reach the commands. HelpTopics calls HelpWindow::ShowTopics, CloseHelp calls HelpWindow::CloseAll, and HelpAbout calls frmAbout::Show. Apart from CloseHelp, the lambdas capture this and read m_window when they run, not when they are created. Tests and hosts that set their own functions before Start keep them. The default chooser becomes a QtDocumentChooser built on state.Connection. It replaces m_localChooser with m_qtChooser, and the header's forward declaration and comments change to match.

The tests need updating. HelpAbout is no longer a good example of an unavailable command, so that check moves to a command that is still unset, such as "Upd", next to Preview. The exit test should dispatch HelpTopics, then check that HelpWindow::Current() exists and is visible, and after Exit that it is gone or hidden. That shows CloseHelp really runs on unload. I probably also want to check that a ShowSettings set beforehand still wins, which the existing settings count already covers.